Today the firmware upgrade window gives no warning before it installs firmware. The instrument just restarts, and it may erase its channel plans. When the upgrade finishes, the window does not say what was installed, the version list does not show which version the instrument now runs, and the rest of the program never learns that the instrument changed. The window should ask first and report the result plainly.

At the moment the round-trip test opens the upgrade window against the simulated instrument and sets "Delete Channels Plan" as the data row says. It presses Upgrade and then only checks that nothing went to the display and that the instrument now identifies as VERSION 2.16. Because the Upgrade button now asks a yes/no question, this test must answer Yes ahead of time through the scripted prompts. If it does not, the install never happens and the identity check fails. I also want the test to hold to the visible outcome. Before the upgrade, the first entry in LlistatVersions is not bold. After it, Note reads "Firmware 2.16 installed", that entry is bold as the version the instrument runs, and the instrument-changed callback fires exactly once.

To count the callbacks, I install a counter through SetInstrumentChanged before FormShow. Checking that the count is exactly one guards against the window signalling more than once per upgrade, for example once at show time and again after the restart. The test reads the font of item(0) because the demo file set probably lists 2.16 there. I also need QLabel for Note. The new behaviour must hold whichever program the instrument starts in, and whether the plans are kept or erased. The existing data rows already cover both axes, so no new rows are needed.